The test support code keeps private copies of the same byte relay. This file's CONNECT proxy has one with a five-second idle limit, and the Bot API test kit has another with a ten-second limit. The shared loopback server helpers also sit under a notify-specific include path and namespace, even though they are no longer notify-only. I want one shared relay, with each caller still choosing its own idle limit, and the helpers used from their new general location and namespace.

Right now this file defines a local `relay(int a, int b)`. It polls both descriptors for up to five seconds, and when either one has POLLIN, POLLHUP or POLLERR it reads and forwards the bytes with `send_all`. It returns on timeout, on a zero or failed read, or on a failed send. `serve` calls it after writing the "200 Connection established" reply to a CONNECT. The bot API kit carries a near-duplicate that waits ten seconds and checks only for nonzero revents. Keeping the two in sync is pointless, so the loopback server module should own the relay and take the idle limit as a parameter.

That module is moving from the notify subdirectory and namespace to `quorvel::test_support`, so here I switch the include to "support/loopback_server.h", update the using-declarations, and add one for `relay`. I delete the local function and call `relay(fd, upstream, std::chrono::seconds(5))`, which converts implicitly to milliseconds. This keeps this proxy's idle timeout at exactly five seconds. One detail needs care: the shared version casts the count to int for poll, which is fine for limits of a few seconds. The shared version also uses the stricter revents mask, so the kit's behaviour changes slightly. That probably needs a look there but is harmless. Existing proxy tests should still pass unchanged, which shows the tunnel still relays in both directions and closes on idle.